The reviewed-wording test lists the answer windows of exercises 1 to 5 as hand-typed window names ("FormZorbatel1" to "FormZorbatel5"). Those names should come from the project's shared source of window names, so that a rename or typo cannot leave the test checking windows that do not exist.

The test builds `answerWindows`, a constant list of five literal names, and passes it as the sections in which Image2's reviewed text has to stand. Other tests are moving to the window names in shell/windows/WindowNames.h, such as `names::MenuWindow`, `names::StartWindow` and `names::exerciseWindow(1)`. This test still hard-codes its names, so it could drift from the names the program actually uses. I'll include that header and build the list by calling `zorbatel::names::exerciseWindow(number)` for numbers 1 through 5 inclusive. The comment above the list, which says Image2 is the answer in exercises 1 to 5, keeps the loop bounds honest.

A loop is better than five separate calls. It mirrors the stated range and keeps the list tied to one function. The list can no longer be const as a single initializer, which is fine in a data function. The rows built from `answerWindows` should come out unchanged, provided `exerciseWindow(n)` yields the same names the literals spelled. That's worth a quick check when the test runs.